The window system hard-codes what the drawing side needs: no depth or stencil buffer, and an LLVMpipe thread limit. The test window repeats those values by hand. The engine should not know these drawing details, and the two copies could drift apart. The window should get them from the graphics side.

Right now WindowSystem::Init sets GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0. It also calls setenv("LP_NUM_THREADS", "2", 0), and its comments explain the kept frame and llvmpipe. Those are graphics concerns in the engine layer, which otherwise claims to know nothing of drawing. GlWindow in the tests copies the same zero values with a comment saying "as the game's window". I'll follow the pattern the engine already uses for loadIcon, onResize and onFocus: a hook the game sets before Init. The hook returns a FramebufferRequest holding depth bits, stencil bits and driver environment settings. When the hook is unset, the defaults match GLFW's 24 and 8 and add no driver settings.

Graphics::WindowRequest supplies the real values, and the comments move there with them. The environment settings must still be applied before glfwCreateWindow. They keep the no-overwrite flag so a player's own LP_NUM_THREADS wins. BuildGame wires up the hook. GlWindow calls the same function for its depth and stencil bits, so the test window's and the game's window's buffers can't diverge. A test should check that WindowRequest asks for 0/0 and LP_NUM_THREADS=2. It should also check that a preset environment value survives.